The comments on the `FrameFileInfo` members are not aligned. The `unsupported` line is longer and its comment starts further right than the three above it. The header should read cleanly and match the consistent formatting being brought to the rest of the sources, with no change in behaviour.

In `FrameFileInfo`, the trailing comments on `format`, `size` and `damage` line up with each other but not with the comment on `bool unsupported = false;`. That declaration is longer, so its comment starts further right. The wrapped second line of the `format` comment follows the first column. The result looks ragged and is probably what an automatic formatter would flag. I'm moving the first three comments, and the wrapped continuation line, right to the `unsupported` comment's column. I'm not shortening the `unsupported` line, because that would mean changing its declaration.

This is whitespace only. The members, their defaults and the comment wording all stay as they are, so no test is needed beyond the existing ones still building and passing. The same tidying touches the other sources: include order, one case label per line in switches, and rewrapped call arguments. Any check should confirm the formatter leaves this struct alone on a second pass, and that the longest `damage` comment line still fits the configured width. That width needs a look.